The tests for the expect primitives (ExpectByte, ExpectShort, ExpectLong, ExpectFloat, ExpectString8, ExpectString16) are split in two. One checks mismatch lines and results on whole fields. The other runs a separate list of matching fields through every truncation. So a field that mismatches is never checked when it is cut short, and the two lists drift apart. One table should drive both checks: every case, matching or not, is run whole and at every shorter length. A truncated field must be no match, print nothing, and leave the cursor short.

There are two tests today. MismatchLinesShowFoundThenExpected walks a table of cases, each with a field, a check, an expected result and an expected mismatch line. It reads the whole field once and asserts the result, the captured mismatch text, that the cursor is at its end, and that no messages were printed. EveryCutOfAMatchingFieldIsNoMatchAndPrintsNothing keeps its own list of six primitives, each with a matching field. It reads every prefix length from zero up to the full size and asserts a result of 1 only for the whole field. It also asserts is_short exactly when cut, and that nothing at all is captured.

The gap follows from that split. The cut test only ever sees fields that would match. Nothing checks that a field which would mismatch, such as 0xFF against 0 or -2 against 7, stays silent when truncated. That is the case where a primitive might print an "I: … S: …" line from a partial read. The second list also duplicates inputs that belong in the first table.

I'll fold both into the first table and wrap its body in the length loop. The cut test's matching cases come across as plain rows: byte 9, long 7, float 1.5, the 8-bit string "a\x01" and the 16-bit string "COb". Each has result 1 and an empty line. For every length, I expect c.result when the field is whole and 0 otherwise. The mismatch text should be c.line when whole and empty otherwise. is_short should equal !whole, at_end should equal whole, and messages should always be empty. The SCOPED_TRACE names both the case and the byte count, so a failure points at a specific cut.

I'm keeping one table rather than a shared helper called from two tests. The table already holds the field, the check and the expected outcome, so the cut behaviour is just a function of those. A second list would only invite drift again. I'll fold the old second test's comment onto the merged test and rename it to say both things.

Edge cases need care. Length zero is included, so every primitive must handle an empty span without printing. The string primitives read a length prefix first. A cut inside the prefix and a cut inside the payload are different paths, and the loop covers both. The NaN and -0.0 float rows match when whole but must still be 0 when cut. The short row that compares only the low 16 bits likewise must not match on a partial read. The at_end assertion is now stricter than before: it claims at_end is false for every cut. I need to confirm against ReadCursor that a cursor which went short does not report at_end, including on an empty span. If it does, that assertion should be phrased differently rather than weakened silently.

The old cut test's short case, 0x01 0x80 against 0x8001, should stay covered by a short row in the merged table, so I'll check which short rows remain. Other test files are being tidied in the same pass, but nothing in this file depends on them. Once merged, the test pins down three things. A whole field gives the tabled result and line. Any strict prefix gives 0 with no output of either kind. And the cursor's short and end state distinguishes the two.